Test cleanup fails on Windows when a test leaves read-only files behind. The temporary folders stay on disk and later runs can trip over them. Cleanup should remove the whole tree, read-only files included, both in the shared temp-directory helper and in fixture teardowns.

Right now TempDir's destructor calls std::filesystem::remove_all on path_ with an error_code, so any failure is swallowed silently. Some tests make files read-only, probably to exercise refusal paths. Windows will not delete a read-only file, so remove_all gives up and the folder is left behind. The CliPlan fixture's TearDown calls remove_all directly on dir_ and has the same problem. I want one free helper in the testsupport namespace that both the destructor and the fixtures call, so the fix lives in one place.

The helper walks the tree with recursive_directory_iterator, using the error_code overloads throughout. It adds owner_write to each entry, then calls remove_all. The loop stops on the first error and does not throw in a destructor, and remove_all still runs afterwards. A nonexistent folder just ends the loop. A test should make a file read-only, then remove its folder and check the folder is gone.